A damaged installation kit is only caught after the user has picked a disk and confirmed the round, and by then the wizard has already started work on the target disk. We want the kit checked as the wizard starts, before any panel appears. A damaged kit should get a message naming the file and end the program with code 1. No folder should be created, nothing copied or unpacked, and the kit left untouched.

Right now the parametrized test PruvodcePoskozenaSada walks the wizard through diskAKolo() before the refusal message appears. Its assertions on the disk only check that temp, VUVidurE.K1 and Odebrat2023.EXE are absent under Davor, which allows the Davor folder itself to exist. So the kit check probably runs when the round is confirmed, after the user has gone through the disk choice. I'd like the check moved to the wizard's startup so a broken kit is reported before the user invests any effort and before anything touches the target disk. The same GetParam().zprava message and exit code 1 still apply.

The test should then only call spust(), with no diskAKolo() step. It should expect exactly one message, the parameter's text, and that the window has ended with code 1. It should also expect that the round panel PKolo never becomes visible and that the Davor folder doesn't exist at all, which is stricter than checking individual files. The kit tree should match its snapshot. I'll rename the test to reflect that the refusal comes first. The startup code in the wizard needs the matching move of the kit check, and I still need to look at how other tests around startup behave with valid kits.